The non-view code (record types, the JSON helpers, completion logic, box names, preference keys, service factories) is scattered under "utilities/" and the view folders. Headless tools such as fuzzers and benchmarks therefore have to reach into view directories. Group that code by concern, independent of the views.

This file is a fuzz driver. It parses an HTTP body once and hands it to every decoder, and a decoder may refuse only with JsonDecodeError. It pulls BoundedJson and JsonDecodeError from "utilities/". It pulls the response records from three view folders: liegenschaften, wohnungen and zaehler, plus AccountModel from menu. None of this code depends on the views. The paths only reflect where the types were first needed. So a fuzzer, benchmark or store test that wants the records has to know the UI's folder tree, and "utilities/" has become a grab bag.

I am regrouping by concern rather than adding forwarding headers. The JSON helpers go to "json/", all response records and adapters to "records/", BoxNames to "store/", PrefKeys to "preferences/", DetermineState to "completion/", and RepositoryFactory to "service/". Forwarding headers would keep the old tangle around. The include-path change in this driver is mechanical, and the decoding logic stays untouched. Every other includer needs the same treatment: the seed generator, the store tests, the benchmarks and the blocs. The build's source lists also have to change. The existing fuzz and store tests compiling and passing is the real check, and no new test is needed.